Scripts have no timing commands today. They cannot count time with a periodic timer, mark moments and measure from them, or wait a set time while the host window stays responsive. Please add a timing group: MMCountOn, MMCountOff, GetMMCount, AdjustMMCountZero, SetNowMMCount, MMCountWait, MMCountAWait, SetNowTick, AdjustTickZero, GetTick, TickWait, TobSleep and ProcMes. Each needs clear help text. Waits should pump the host's messages where asked. A quit message seen during a pump should end the process. A timer left running must not outlive the library.

This table is where every command is declared. Each entry gives the name, the category, the kinds of its four arguments (SCR, INT, VAR, STR or NONE) and the help string a user sees. The effects group ends with Disper and the string commands follow it. No timing entries exist, so the new implementations would not be registered or documented until I declare them here. I am putting a timing block between effects and the string commands. Each entry's argument kinds must match its implementation's signature exactly. MMCountWait takes only a variable. MMCountAWait takes a variable, nothing, then an INT selector. TickWait takes a variable and two INTs. TobSleep, AdjustTickZero and SetNowMMCount take a single INT.

The help strings have to carry the rules users depend on. Marks are indexed 0 to 9. A mark is chosen by passing 256 to 265, which is why the text says "arg - 256". MMCountOn resets the counts, but a timer that is already running keeps its period. A wait's status is the number of ticks or milliseconds waited. ProcMes ends the process on a quit message, because the host's own loop will never see that message once it has been taken. MMCountWait returns at once when no timer is running; otherwise it would never end. That detail may be worth stating in help later. SetNowTick sets the frame time base that SleepGcopy advances, so that copy command probably needs a look to confirm it reads the same value.

I am keeping the declarations in this shared table rather than registering them from the timing source itself. That keeps one place for names, argument kinds and help text, as every other group does. Tests should pin three things. First, a timer left running is stopped when the library is freed: the runner script starts the timer, waits 5 ticks, checks the value and exits with code 0 and a status line. Second, a quit message followed by the pump ends a child process with code 1, not 42. Third, each declared command resolves with the argument kinds listed here.